When a saved game has a damaged file, loading refuses it, but the error does not always say which file is at fault. A table can keep its proper size but have altered contents. It then passes the size check and is only caught later as a world with "problems", so the player and the data error box get no file name. Loading should name the exact damaged file in every such case. Saves made before this change must still load. When they are damaged, they should be refused the way they are today.

Today the save directory holds the five table images, turn.bin, system.bin and a commit marker, and loading has two ways to spot damage. A file of the wrong size is refused by name. A file of the right size with bad contents gets through to the world checks and is reported only as "problems". The DamagedTablesAreRefusedAndLeftAsTheyWere test encodes this split through c.names_file. Size is not enough to tell which file went bad, and the sanitizer judges the world as a whole, so it cannot point back at one file.

I want the save to write a record of every file it stages, keyed by position: the tables in table_images order, then turn.bin, then system.bin. Loading can then compare each file against the record and name the one that disagrees. I could instead give each table its own header or trailer. That would change formats the rest of the code reads directly, so I keep those files exactly as they are and put the record in its own file in the same staged set, written before commit.

The record has to be optional. A save without it must fall back to today's checks: the size check, then the world checks. The stage_by_hand helper in the tests builds a slot by hand, so it must write the record too. Otherwise every hand-staged slot would quietly take the old-save path, and the crash-recovery tests would stop exercising what a real save writes. In the short_file case the record is computed over the full data while the file on disk is cut to half. That matches a real interrupted write, where the record describes what should have been there. The index order in the helper has to match what the save code uses, and the load side still needs a look to confirm it.

The damage test should run every case twice. The first run uses the save as written, and it must name c.file in every case, including those that today only say "problems". The second run first deletes log4.dat/sum.bin to stand in for an older save, and there the existing expectations must still hold. Everything else stays the same in both runs: the year stays 0, the error begins with "log4.dat", the report box matches, and all seven files are left untouched.